When an editor opens on a port that cannot be opened, or when no port is chosen, the technician gets two messages for one fault. First the port message appears, and then a serial-number read failure that could never have worked. We want one message per attempt, with nothing sent to the board, and a fresh attempt each time the window is returned to. The editors should also show and keep the serial number and revision exactly as the board stores them. That includes a revision letter outside the editor's own list, so that writing the serial back never changes the board's revision without the user choosing it.

The shared editor tests currently treat the double message as correct. The no-port test expects the texts "You need to choose a COM post first" and then readFailure(address). It also opens the editor with a check that can never fail (b.open(address) == nullptr || true). So the suite accepts the second message and does not even require a window. The second message follows from the first: the port fails, and the activation sequence still goes on to read the serial number, which can only fail with its own message. I want the port fault to stop the sequence.

I am replacing that test with one that covers both ways the port can fail. One row uses a typed path that is not there (/dev/ttyNOPE42), whose message starts "COMPort choosen/dev/ttyNOPE42 ". The other row uses Settings::NoPort. The test requires a window and exactly one message that starts as expected. For the no-port row it also checks that the caption is still "Reply". It checks that the serial field shows "-----" and that commandsTo(address) stays empty. It then switches to the info window and back, and expects the same text a second time. The attempt is not remembered and muted, because a technician who plugs the adapter in should get a fresh try. The rows are built from a fixed table of boards: SensorInterface2 family 97, ValveHeater 16, SensorInterface 2, CaliControl 48 and Watchdog 253. Any board whose family has no editor in builtInEditors() is skipped, so a build without an editor does not fail. The port chooser's own tests are changing alongside: a typed path that is missing is kept and reported there. That is why the editor has to handle such a path cleanly when it opens.

The second part is the serial number and revision. The board stores five characters, so the field needs a maxLength of 5. Typing "9876543" should leave "98765". For families whose profile has serialHasRevision, the sixth byte is the revision letter. The simulated board can be given a letter beyond the family's list, here 'T'; I need to check that the simulator's addBoard accepts one. The revision combo box, "revisionList", should show T as the current item, appended as the last entry after the family's letters. Writing through "serialWriteButton" must put "98765" followed by T back in memory, with no dialog, and the history record's revision must be T. I still need to look at whether the history record carries a revision field at all. For families without a revision there is no combo box, the sixth byte is '\0', and the record's revision is '\0' as well.

A letter changes only when the user picks one. Selecting C and emitting activated, the way a real click does, then writing, gives 'C' at byte 5. T stays in the list until the next read, so the user can still go back to it. After leaving and returning, the read reports C, and the list must be exactly the family's letters again, with the extra T gone. This rules out the obvious shortcut of snapping an unknown letter to the nearest or first family letter on display. That would silently rewrite the board's revision on the next serial write.

The header comment at the top of the file needs to list the new control names, "serialWriteButton" and "revisionList", which every editor must use. It also needs to mention the port that does not open and the serial number and revision as the board holds them. The file needs QComboBox and servicehistory.h included for historyOf. The tests should pin down the single message, the absence of commands, the repeat after reactivation, the length limit, the unchanged write-back of an unusual letter, and the list returning to the family's letters after the next read.